In the OS-detection code, the small helper called `Upper` has a misleading name. It does not return an upper-cased string. It upper-cases its first argument and reports whether the result equals an expected literal. Someone reading `Upper(facts.Version.ServicePackText, "SERVICE PACK 6")` inside a condition can easily take it for a conversion, or wonder what it returns. The helper should get a name that says it is a case-insensitive equality test against an upper-case literal. Behaviour must stay exactly the same: product type detection, the NT4 hotfix check and the service-pack text all keep their results.

Right now `Upper(text, expected)` returns whether `platform::AnsiUpperCase(text) == expected`. Callers use it in three functions. `OSFactsFor` uses it to decide whether the NT4 Q246009 hotfix needs to be looked up. `OSProductType` uses it to map the ProductOptions value "WINNT", "LANMANNT" or "SERVERNT" to a product type. `OSServicePack` uses it to report "Service Pack 6a". The name describes a transformation, but the function is a predicate. Next to it sits `StartsWithUpper`, whose name already reads as a question. The mismatch makes the boolean uses harder to read than they should be.

I plan to rename the function to `EqualsUpperCase` and keep its body and signature unchanged. I could instead turn it into a general case-insensitive compare that upper-cases both sides. That would quietly change the semantics, and every caller already passes an upper-case literal anyway. A rename is the smallest change that fixes how the code reads. It also leaves the comparison `AnsiUpperCase(text) == expected` exactly as it is, including its handling of empty strings and locale. The helper lives in an anonymous namespace, so no other file should depend on it. I only need to update the call sites in this file: one in `OSFactsFor`, three in `OSProductType` and one in `OSServicePack`. I should still grep to confirm nothing else refers to the old name.

Since behaviour does not change, the existing tests should pass without edits. Useful pins for a test are these: a ProductOptionsType of "lanmannt" in any case still maps to `kPTServer`; an unrecognised value gives `kPTUnknown`; and NT4 with "Service Pack 6" plus the hotfix still reports "Service Pack 6a", while without the hotfix it returns the raw text.